While stretching the brush (command 33529), holding Shift behaves the way it does for every other tool: it locks the drag to one axis. That is unhelpful when resizing a brush. For the stretch tool, Shift with the left button should keep the brush's width-to-height proportions while dragging and after release. The right button and all other tools should keep their current Shift behaviour.

Today the view's `inputAt` sets `in.shift` whenever the Shift modifier is down. That flag drives the axis lock, and tools only ever get the button and Ctrl bits of the flags. So the brush stretch never learns that Shift is held, and its drag gets an axis-locked point. I'll add a virtual `shiftKeepsRatio()` on the tool interface that is true only while the current tool is BrushStretch. When it is true and the left button is held, `inputAt` leaves `in.shift` off, so no axis lock. `deliver` then ORs a new Shift bit into the tool flags. I'm adding this opt-in instead of dropping the axis lock for everyone, because other tools still rely on it.

In the stretch's `drag`, the coordinate nearer the fixed corner is worked out from the other one, rounded, with its sign following the side it is on, so mirroring still works. I'm adding a widget test for a 9×3 brush. Its fixed corner is (41, 47), and a drag 13 pixels down must give 39×13, both during the drag and after release. Release must also return to the paint tool (id 32775).